The per-field load/save boilerplate for stream-persisted classes is defined separately for each subsystem. Game-logic classes like the weapon, thing, unit and building records use one macro, and navigation classes like vertices and sectors use another. The two do the same job. We want a single shared way to declare a generically stored field, so every class persists its fields through the same definition.

Today the weapon record YLWeapon declares its stream operations for HealthDamage, ConsDamage, ExecutionTime, ImpactTime, AttackRange, Ammo, Price, Name, ProjectileType and SplatType through LOGIC_GENERIC_FIELD. The navigation classes YLVertex, YLSectorBorder and YLSector use NAVIGATION_GENERIC_FIELD. Both probably just emit Class::LoadField and Class::SaveField bodies that pass the field's address to LoadPropertyFrom and SavePropertyTo. Two copies of the same macro can drift, and a class that spans subsystems has no obvious choice between them. I'm putting one LUMO_GENERIC_FIELD next to LumoFieldProperty in the stream header, along with a matching LUMO_FIELD_PROPERTY helper for the Class_Field record. Every user will then depend only on the stream layer, not on a logic-specific or navigation-specific header.

In this file the work is a pure rename of the ten YLWeapon invocations. Hand-written operations such as LoadSplatRange stay untouched. So does DoFree, and so does SetName with its SetCharStr call. LOGIC_BYTE_AS_INTEGER_FIELD is a different encoding and keeps its name. The other info files and the navigation file need the same rename. After that I still need to check whether the old macro definitions can be deleted or are used anywhere else. A round-trip test should show that saving and loading a weapon, unit and sector gives the same bytes and values as before, and that the older-stream skip behaviour still holds.